When a loaded model's bound has no usable size, such as an empty or degenerate model, the home position the manipulators compute from it is not safe to use. Homing in the Bexa base and object navigation modes should still place the camera sensibly for such models.

Both BexaBaseManipulator and ObjectManipulator currently inherit the library's computeHomePosition unchanged. That default derives eye and centre from the node's bounding sphere, so a model whose bound gives no size probably yields a degenerate or invalid home. I want the same guard in both manipulators, so I'll put the logic in one shared HomePosition::compute helper and have each override forward to it with the same camera and useBoundingBox arguments. Fixing it separately in home() would miss other callers of computeHomePosition. The helper's exact fallback for a zero or invalid radius is still to be worked out there.

Separately, I'm moving the collision probe radius from a file-local kProbeRadius into a public static kCollisionRadius on the class, with the same value of 0.5, so other code such as a home-position helper can respect the wall clearance. applyCollision then uses it in place of the old constant. Tests should pin down that homing on an empty or zero-radius model gives a finite, usable eye, and that a normal model still gets the library's home.